The sound tests leave the sound layer running whenever a test stops early. The no-sound-device test calls shutdown only on its last line, so a failed ASSERT before that skips it. The start-up-failure test never shuts down at all. A layer left running can make the next test's initialize fail, and that failure is unrelated to what the next test checks. Every test that starts the sound layer should stop it on every way out, failures included.

In NoSoundDeviceMeasuresAndSeeksButDoesNotPlay, `sound::shutdown()` is the final statement, checked with EXPECT_TRUE. The test has several ASSERTs between `sound::initialize` and that line, such as the stream handle check and the deviceInfo check. Any one of them that fails returns from the test body and skips the shutdown. StartUpFailuresNameTheirCause expects initialize to fail and never calls shutdown. If initialize succeeds there unexpectedly, or leaves partial state behind, nothing cleans it up. The PulseAudio playback test elsewhere has the same trailing shutdown. A gtest fixture with TearDown could handle this, but these tests are free TEST functions spread over files, and some of them GTEST_SKIP before initializing. I will add a small non-copyable RAII guard to the shared test helper header and declare it right after initialize succeeds.

That header currently holds TimedPosition, so it gets a more general name and both files update their include. In the failure test, I place the guard before the initialize call, after the skip. Shutdown then runs even when initialize reports an error, so this probably needs a check that `sound::shutdown()` tolerates being called after a failed start. The guard ignores shutdown's return value. That drops the old EXPECT_TRUE on it, which I accept, because the point is to have cleanup on every exit. To pin the behaviour down, I would run the suite with one of these tests forced to fail and check that the tests after it still initialize.